Two spots in the MIS 1313 import are harder to read and maintain than they need to be. Parsing the visit marks on a record's second line treats a short line in one branch and a long one in another, then patches blanks in a third step, though all three say the same thing: a missing or blank mark means no contact. When merging families, the same three steps (copy a teacher's name, copy their phone, look up their record number) are written out four times. I want both tidied so each rule is stated once, with parsed marks, counts and merged fields staying exactly as they are now.

Today `mis1313_visits` branches on whether `second_line` is longer than `kVisitsBeg`. If it is, it copies the extracted tail into `v.marks` and pads with spaces past the tail's end. If not, it fills every mark with 'x'. A following loop then turns any blank into 'x', maps '*' to '-', and counts `expected` and `made`. The short-line branch and the padding both end up as 'x' anyway, so the split expresses one rule three ways. I can compute each mark in one expression inside the existing counting loop: take `tail[i]` when `i` is within the tail and not blank, otherwise 'x'. The '*' mapping and the counts stay the same.

The one assumption this adds is that `extract_field` behaves when the start column is at or past the end of the line. The old guard kept it from ever being called that way, so I still need to check that it returns an empty view there and does not assert or read out of range. If it doesn't, the guard has to go inside `extract_field` rather than come back here. I'll leave a short comment saying a short line's missing marks count as blanks and blanks count as no contact, because that rule is what makes the single path correct.

In `merge_1313`, the ht/vt teacher and companion cases each repeat the same `copy_into` for the name, `copy_into` for the phone, and `members.find_id_name` for the id. A small local lambda that captures `members` and takes the source name and phone plus the three destination fields removes the repetition. I'm choosing a lambda over a free helper because it needs `members` and is only used inside this function. The if/else-if choice between ht and vt stays as it is, so which fields get filled doesn't change. The argument order is the only real risk: each call has to pass the matching phone field (`htcomph`, `vtcomph`) and id field.

Tests should cover visit parsing on a line that ends before `kVisitsBeg`, one that ends partway through the visits field, one with embedded blanks, and one with '*' marks. Each should check the mark string, `expected` and `made` against the current results. A merge test should confirm that the name, phone and id for both teacher and companion, in both the ht and vt cases, come out unchanged.